Printing a certificate can claim success when it should not. If the print system refuses the job, or the queue refuses jobs, the dialog still acts as if the job printed. A stopped queue silently holds the job with no warning. After the printer set-up dialog, the duplex controls follow that dialog's own duplex default, not what the printer can actually do. Restoring the minimised dialog throws away margin edits. Extreme hand-typed margin values overflow. Printing should be reported as done only when it really is, and the user should be told why when it is not.

Today `bFunPrintJob` treats a successful `painter.end()` as a printed certificate. But ending the painter only means Qt finished writing. The print system can still turn the job down, and nothing asks it. The print-system side is gaining a `jobEnded(printer, &reason)` call, and I want the dialog to consult it after the painter ends. A refusal should become an error ("Drukarka nie przyjęła wydruku:" plus the printer name and the reason), so the dialog never reports a printed job it did not print. With two pages, a refusal of the first job should stop everything: no turn prompt and no second job.

The error path is a local `fail` lambda that captures the printer name once. I also need the same message shape before any job starts, when I check the queue. So I'm lifting it into a member, `bFunPrinterError(what, reason)`. It reads `render::currentPrinterName()` at the moment it runs and appends the reason after a blank line when there is one. That name is the one `targetJob` was given, so the existing messages keep their text. The check itself, `bFunQueueReady`, asks `queueState` for the printer. A queue that is not accepting jobs is an error and nothing gets sent. A stopped queue is not an error, since the job will wait there, so I ask the user with a Yes/No warning before sending. `DrukujButtonClick` calls it only when `iPageCount` is 1 or 2, which are probably the only counts that actually print.

The duplex controls in `BitBtn1Click` are wrong for a subtler reason. They enable or disable from the mode the set-up dialog returned, and that dialog reports one-sided by default even for a duplex printer. What matters is the chosen printer's capability. `vFunUstawDrukarke()` probably already sets both controls that way, so I call it instead of rebuilding the logic. The test must pin down several things: both controls follow the printer whatever mode the set-up dialog held; the duplex index falls back to 0 for a one-sided printer; and a cancel leaves the printer and the controls as they were.

`showEvent` calls `FormShow()` on every show. Restoring a minimised window is a spontaneous show event, and it resets the edits the user nudged. I'll run `FormShow()` only for non-spontaneous shows. A test can send a spontaneous show event and check that an edit survives.

The numeric edges need care. `SpeedButtonClick` adds `delta` in int, which overflows when a hand-typed value sits at `INT_MAX` or `INT_MIN`. Summing in long long and clamping keeps the value at the limit. `iFunMmToDevice` converts a double that can fall outside int range, which is undefined. Truncating with `std::trunc`, subtracting the offset and clamping to the int limits keeps the truncate-toward-zero rule for ordinary values. `rectFunPage` computes `r - l` and `b - t` in int, which can overflow even with clamped corners. Building the QRectF from two corner points does the arithmetic in double.

A fake print system has to refuse a chosen job and report queue states. Tests should cover a second-job refusal, a first-job refusal and a queue that refuses everything. The dialog result must never be Accepted in those cases. A stopped queue should show its prompt, and the limit values should hold without wrapping.